The decode and ingest tools and the server's status read list a log directory through a listing that stops at 999 names. After a long uplink outage a gateway can hold more files than that, and the rest go unseen without any warning. These readers must see every regular file, however many there are. When a directory cannot be read to its end, that should be reported, and the files already read should still be used. Separately, when the trusted volatile directory fails to open, the daemon should not claim it is "missing" when the cause may be something else.

Today `log_names_in`, `log_files_in` and `sort_names` all go through `log_dir_list`, which returns a `FileList` capped at 999 names. That cap suits the per-line scan, but a tool that decodes or ingests a directory loses every file past it. Both tools also treat an open failure like an empty directory and never learn that a read stopped partway. I am adding a visitor, `log_dir_each_file`, that walks the regular files in directory order with no cap. It returns false with errno set when the walk cannot finish, and the names already visited stand. A directory that was never opened visits nothing. I am not raising the cap on `log_dir_list`, because that would grow the allocation for every logged line. A function pointer plus a context keeps the exported interface plain, and a template overload lets callers pass a lambda.

The implementation needs a fresh descriptor for each scan so it shares no read offset with other scans. It reads records with getdents64 into a stack buffer, so nothing is allocated. A directory with mode r-- refuses openat of ".", so the scan falls back to reopening by path, and only when dev and ino match the descriptor it holds. The callers then print "cannot read" on failure, and decode sets `run.unreadable`. `stream_size` appears to have no remaining need in this header, but I still need to check that nothing else uses it.

For the enum, a failure on the volatile directory currently maps to `missing`, which is wrong when errno says something else. A new `not_opened` value keeps the same notice text in `report_refusal`. Tests should cover: more than 999 files all listed, empty and unopened directories, the r-- directory, and partial results after a read failure.